Calling a script function costs more than it should. Every call sets up a fresh locals object even when the callee never reads or writes a local. Each call through a bound function, and each check of a function's arity, looks up "[[BoundArgs]]" or "length" by name from scratch. The call setup also asks to grow the stack every time, even when there is room. Call-heavy scripts pay for all of this. I want calls to be cheaper while variable scoping, bound arguments, `length` (including accessors and custom property hooks) and error handling behave exactly as before.

Today `CallValue` allocates a locals object with `QZAllocLocalStackNew(g_nLocalVariables)` whenever the code lacks flag 4. If the function has an object `m_scope`, it chains that object in as the locals' prototype. `DoCallScript` does the same with `code->m_locals` when it is handed no locals. So every call pays for an allocation and the matching free on return. Many small functions never touch a local, so this is the main cost I want to remove. The plan is to leave `pLocals` null and mark the frame as owing its locals. The first real access then builds them.

The marker must record which size to build. The path from `CallValue` used `g_nLocalVariables`, while `DoCallScript` used `code->m_locals`, so I need two owed states. The one set after `CallValue` is the runner flavour, and the make-on-demand routine picks the count from it. Deferral is only valid when nothing depends on the locals existing before the body runs. A function with a scope object needs the prototype link, flag 4 suppresses allocation anyway, and code that keeps its locals after the call must keep its own object. Those cases stay eager. The old test of bit 2 becomes a named keeps-locals flag; I should check that it names the same bit.

Every reader and writer of `pLocals` now has to go through an accessor that materialises owed locals. That covers local, outer-local and outer-argument reads, stores and deletes. There is also a small cache of local cells, and it must be invalidated whenever the locals object changes: on entry, on return, and when locals are freed. I also have to handle a call that never enters. `DoCallScript` can return without pushing a frame when the stack cannot make room. Then the old code still rewrote `localsShared` and `pSelf` for the caller. I'll compare `exec->pBP` with the returned header and leave the caller's state alone when they differ.

For the fixed-name lookups I'd rather not add a general property cache. Instead I'll mirror `F_JS_Object_Get` only where I can be sure it is equivalent. I walk the prototype chain, and for each object I find the effective own-property hook, meaning the nearest non-null one up the chain. If no hook exists, the result is unset. If the hook is anything other than `JS_DefaultGetOwnProperty`, or the cell found holds an accessor, I fall back to the general call. Otherwise I resolve the name id through a per-call-site static cache, read the own cell by id, skip unset cells, and copy the value with the reference post-copy. When the id is unknown I use the find-or-allocate lookup, probably as the default hook itself does.

In `DoCallScript` I'll call `VM_GrowStack` only when the space below `pArgs` is smaller than what is needed. If growth throws, the arguments are still released as before. The later check that returns `pArgs` when there still isn't room stays. `Branch` will use a shared helper for the jump distance so the new inline dispatch loop and the handler agree.

Tests should cover these cases:
- A function that never uses locals, and one that first uses them deep in its body, which must get the right slot count on both call paths.
- Closures with a scope, whose chained lookups must still work.
- Recursion and nested calls, checking that locals are freed or restored correctly on return.
- Bound functions, whose bound arguments must still come first.
- `length` on a plain function and when inherited, plus accessor and custom-hook cases that must match the general lookup.
- A call that fails to enter with errors suppressed, which must leave the caller's `self` and locals untouched.
- Deep recursion, which must still grow the stack.